The drive page and the picker's copy view each build their bridged web page by hand. Each copy sets the minimum font size, turns on file-URL access for local content, and routes messages to the controller through a weak pointer. Because the two copies are maintained separately, they can drift apart. Both pages should be configured identically from one place, with only the legacy message names differing.

Today setupUI builds a WebHostOptions with minimumFontSize 0 and the legacy names CppCallEx and alert. It creates a WebHostPage, enables LocalContentCanAccessFileUrls, and installs a messageHandler. That handler captures a QPointer to the controller plus the page as sender and forwards to receive. SelvoDiskCopyView repeats the same steps with no legacy names, guarding on a QPointer to its manager. The only intended difference between the two is the legacy name list, so duplicating the setup invites drift, for example one page losing file access.

I'll give SelvoDiskViewController a public factory, newBridgePage, that takes the legacy names and a parent. It does the shared setup and wires messages back to itself through a weak pointer. Making it a member of the controller rather than a free function fits, because the handler's target is always this controller's receive. The copy view then calls manager->newBridgePage({}, this), and its QPointer and QWebEngineSettings includes can go. The page passes itself as sender, so receive still tells the pages apart. setupUI keeps its own weak pointer for loadFailed. The declaration goes in the header next to receive. A test should check that both pages allow file-URL access from local content. It should also check that messages reach receive with the right page, that only the drive page accepts the legacy names, and that nothing is delivered after the controller is destroyed.